Several end-to-end tests each carry their own copy of the same helpers: one to pick Debian's python3, falling back to whatever python3 is on the path, and one to run a shell command and collect its output lines and exit status. Put each helper in one shared place so the copies cannot drift apart.

Two test files each have a local Python() that prefers /usr/bin/python3 when it is executable, since that is where Debian's python3-can and python3-scapy live, and otherwise falls back to "python3". Those two files, and a third that runs a temporary script, each repeat the same popen/fgets loop. The loop reads through a 4096-byte buffer, strips one trailing newline per read, and stores the pclose status, or -1 when popen fails. I plan to move both into the shared test helper file that already holds RunHeadless and BinDir, and declare them in its header as SystemPython and CommandLines.

CommandLines returns the lines and writes the status through an out-parameter, so each caller keeps its own WIFEXITED/WEXITSTATUS expectation and failure message. I have to keep two quirks of the old loop. If popen fails, the result is an empty vector and the status is -1. A line longer than the buffer comes back in pieces. The third caller runs plain "python3", so that behaviour stays as it is. The existing tests should be enough to show that output parsing has not changed.